In the buddy-system storage demonstration, the memory bar loses blocks partway through an allocation or release. While a block is being split, or is being merged with its buddy, the demonstration has taken it off the block list. The bar draws only that list, so a stretch of memory that is still there shows as a gap until the step finishes. This misleads anyone following the algorithm. The bar should always show every block that occupies memory, including the ones in the middle of being split or merged. The drawing should also be describable as text, so a reader or a test can check what is drawn.

Today TBuddyBar::Show takes the memory and a word count, copies memory->Blocks() into shown_ to detect changes, and Layout reads memory_->Blocks() again to place one TMemBox per block. Whatever the demonstration pulls off the list is simply not drawn. TMemBuddy does pull blocks off. TakeFirst removes the block about to be split. TakeUsed removes the block being released. RemoveFree removes the buddy it merges with. These blocks stay off the list until PushBlock or InsertFree puts a block back. In between, the bar shows a hole.

I could make the memory object keep those blocks listed, but the demonstration's steps follow the textbook procedure, where the block really is out of its list. It is cleaner for the demo to state separately what it is working on. So TMemBuddy gets a working_ vector, and TBuddyForm gets a non-owned Working pointer to it. Show then receives these extra blocks and appends them to Blocks() into shown_, and Layout draws from shown_ only. That also keeps the change check consistent with what is drawn. When there is no Working pointer, ShowMemory passes a static empty vector. When memory is null, the working blocks are ignored, so an unshown memory still draws nothing.

The work is in keeping working_ exact at every step. In Alloc_GetMem it holds the taken block. After each Alloc_Insert it holds only the lower half that is still unsplit, since the upper half went to avail. MemBuddy_AfterBoundA clears it before PushBlock. On release, it starts as the released block in MemBuddy_F_InputError and again in DeAlloc_Begin, now marked free. DeAlloc_Delete adds the buddy. DeAlloc_DoubleMem collapses the pair into one block at the lower address, min(p_, buddy_), with the new k. DeAlloc_Insert clears it. InitMemory clears it too, so a restart leaves no stale blocks. If a working block overlapped a listed one, it would be drawn twice. The point to check is that each working block is really off the list.

For inspection, TMemGraphForm becomes a TKitControl and reports where its command window stands. The bar's DrawingText lists shown_ sorted by address as "first-last used/free" joined by " | ". A test should step through an allocation that splits and a release that merges, and assert after each step that the ranges in this text tile memory with no gap and no overlap, with the right used flags.